The chart window has no sensitivity analysis. Users cannot set how far the grain price and the fertiliser cost may rise or fall and then see, on the economic chart, the band of the cost of N and each scenario's marginal-income area over that range. The curves also give no explanation when the pointer rests on them. Both are needed to judge how robust a recommended dose is to price swings. Wanted: Max/Min controls for grain and fertiliser with a "Graficar" switch that draws the areas, hover notes on the yield and economic curves, and ranges that stay current after the cost or price is edited.

Today the window's class declares the response-curve arithmetic (ValorFuncionDerivada and its neighbours), the builders construir and construirAjustes, and the scenario plotting helpers. It has no members for price or cost ranges, no sliders or checkbox, and no hint control. The economic chart Grafico2 shows the curves and the cost of N, but nothing can be laid over it to show how results move when prices change. Nothing reacts when the pointer enters a series.

I plan to put the two features in their own source files, one for sensitivity and one for hints, and keep the header as their shared contract. The header only needs forward declarations of QCheckBox, QPainter, QPlainTextEdit and QSlider, so every includer does not pay for those headers. For the sensitivity view I declare three edits per side: grain holds a percentage, the price and a percentage, and fertiliser likewise with the cost. Four sliders drive the percentages, and chkarea is the "Graficar" box. There is one change handler per slider, handlers for the cost and price edits, and Grafico2AfterDraw to paint on the chart's afterDraw signal. I could have drawn the areas as extra series, but painting the polygons in afterDraw keeps them out of the series list, so legends and hover do not treat them as curves. The drawing routines take a chart and a painter rather than assuming Grafico2. That lets an enlarged analysis chart reuse them in its own pixels while still taking colours from Grafico2. Repainting after a slider move needs a way to ask the chart to paint again without a full sync, so the chart class gets a redibujar call.

For the hints I declare labHint, handlers for entering and leaving series on both charts, mouse-move handlers, and moverGraficoRendimiento. That function places the note for a given form (this window or an enlarged one) and chart kind, plus a static helper that measures line length. Hooking each series' own signals would mean reconnecting on every rebuild. Instead the chart should emit seriesMouseEnter and seriesMouseLeave alongside the per-series signals.

There are a few edge cases. FormShow ends by calling MostrarSensibilidad, which loads the stored percentages into the edits and sliders. Setting a slider fires its change handler, which would write the value back or redraw mid-load. The private m_colocandoSliders flag lets the handlers tell the show handler's placement from a user's move, and moverSlider is the private helper that moves a slider and stores its percentage column. PrimerCambioMin1 stays true from construction until rxSMin1 first changes, so the first change can be told apart. After ECostoFertExit and EPrecioExit the edits hold a new centre value, and the drawn areas would be stale. ReiniciarAreas turns "Graficar" off and on so the view redraws from the new range and stays checked. Those two exit handlers need the call. FormShow needs the MostrarSensibilidad call, and construir needs construirSensibilidad after construirAjustes.

Tests should check several things. Moving a slider updates its edit and stored column. Showing the form fills the controls without writing anything back. The areas are painted only while the box is checked. After a price or cost edit the box is still checked and the band reflects the new value. Entering and leaving a series on either chart shows and hides the note with that series' text.